The plotter diagram's marker read-out shows bare numbers with no units. Its x and y lines should carry the units of the plotter's ranges, as the other rectangular diagrams carry their axis units. It should show no frequency line, since plotter points have none.

Today RectDiag::ReadOut builds line 0 from the virtual XReadout, which returns the plain number by default. It builds line 1 inline from the y value plus valueUnit. PlotPlaneDiag inherits both. Its ranges carry their own unit texts, xUnitText and yUnitText, but the read-out ignores them. I am making the y line a virtual YReadout on RectDiag that keeps the current number-plus-valueUnit behaviour. Then PlotPlaneDiag can override XReadout and YReadout to append xUnitText and yUnitText. This avoids special-casing the plotter inside ReadOut or overloading valueUnit for the x axis.

PlotPlaneDiag also pins ReadoutLines to 2, because its points have no frequency. The test should check the plotter lines "2e+09V" and "-3mV" with a dash for line 2. The frequency, time and plane cases must stay unchanged. On every size, the display should sit right of centre and end at or before the first soft-key label.